When start-up cannot remove crash leftovers from the program folder, the only trace is a warning that gives a count. It does not say which files are stuck, and it does not reach the program's own log. Record the names of the files left behind in the log so they can be found and dealt with.

In PrepareDatabaseFiles, RemoveCrashLeftovers hands back a QStringList of the files it could not remove. If that list is not empty, we call qWarning with only left.size(). That message goes to Qt's message handler rather than the project log, so it is probably lost on user machines. It also drops the file names, and those are what anyone needs to clean up by hand. Elsewhere in this same effort, swallowed failures in menus, login and backup are being routed to Log::write or LogFailure, so this spot should follow suit for consistency.

The plan is to include core/Log.h and write one log line that joins the names with ", ". There is no DbError to pass along here, so I use Log::write and not LogFailure. Control flow stays as it is: InstallFreshDatabaseIfMissing still runs afterwards. A test should set up a leftover file that cannot be deleted, then check that the log line names it and that start-up still goes on. When the list is empty, nothing should be written.